Magic proposals and Magic drafts are checked only against the names of saved setups. A proposal can therefore be saved under a word that another setup already uses as a spoken phrase, such as "everyday", and the two then clash. Anything Magic offers or saves should avoid every name and phrase of the saved setups.

Today the inventory builds `existingNames` from `existingSetupNames` by running each one through `SetupStore::spokenKey`. Three places consult that set: `archetypeProposal` and `everydayProposal` use it to drop a card, and `safeName` uses it to pick a copy name for a grounded draft. Only names go in, so a setup named "Studio" with the phrase "everyday" still lets the "Everyday" card through. I will keep the set but say what it now holds. The field becomes `takenWords` and the parameter becomes `savedWords`, and callers pass each saved setup's name plus its phrases. I prefer this to a second phrase set, because every check asks the same question about spoken keys.

Callers building the list still need a look, since they must now add the phrases. A phrase clash also survives at save time, so the setup store gets a `freeName` helper for Magic saves. Tests should cover a phrase-held word blocking the proposal and appearing in `takenWords`, and the saved setup never carrying "everyday" in its name or phrases.